The split options dialog keeps several widgets as class members even though nothing reads them after construction. These are the size group box, the toggles group box and the three readme tool buttons (open, save, clear). Each one only needs to exist while its page is built. The header therefore declares state that serves no purpose and pulls in forward declarations it does not need. I want these to become plain locals so the class keeps only members it actually uses. The dialog must look and behave exactly as before, and every object name must stay unchanged so lookups by name still work.

The dialog builds three pages in buildSizePage, buildReadmePage and buildTogglesPage. In buildSizePage a QGroupBox is created, stored in m_sizeGroup, and then used as the parent for the preset and custom radio buttons, m_customSizeBox, m_unitBox, the grid layout and the thin rules. Finally it goes into the page layout. buildTogglesPage does the same with m_togglesGroup as the parent of the four check boxes. buildReadmePage fills a small table whose first field is a QToolButton** pointing at m_openReadmeButton, m_saveReadmeButton or m_clearReadmeButton. Each tool button is written back through that pointer after it is created, connected and added to the bar. As far as I can tell these members are only ever touched inside the builder that creates them. I still need to search the rest of the class to confirm that.

The cause is simple. These members hold pointers that never need to outlive their builder function. Qt parenting already owns the widgets, and the clicked connections go straight to handlers such as onOpenReadme, so the dialog gets nothing from keeping the pointers. The extra fields suggest state that isn't really there. They also force the header to forward-declare QGroupBox and QToolButton.

The fix is to use a local named sizeGroup in buildSizePage and a local named togglesGroup in buildTogglesPage. In the readme table I drop the button-pointer field completely instead of pointing it at a throwaway local, and I remove the write-back at the end of the loop. The other fields stay as they are: name, tip, picture and the member-function handler. One alternative would be to keep the members and just stop assigning them, but that leaves uninitialised pointers behind, which is worse. Another would be to look the widgets up later with findChild. That only makes sense if some code needed them, and nothing does.

The header has to change as well. I remove the five member declarations and the now unused forward declarations for QGroupBox and QToolButton. Before deleting each declaration I check that nothing else in this class mentions these names, whether in slots, state restore or enabling logic. If any use turns up, that member has to stay. The members that really are used stay untouched: m_customSizeBox, m_unitBox, m_readmeEdit, the m_radios array and the toggle check boxes. The about box goes through a similar cleanup of its labels and panels in the same spirit, but that is a separate file.

One edge case is parenting. Every child that used to be parented to m_sizeGroup, including the rules built by rule(), now has to get the local group instead, and the same goes for the toggle check boxes. If I miss one, it would end up parented to something else or fail to compile, and the compiler will catch any leftover reference to a removed member. Object names such as "sizeGroup", "togglesGroup", "openReadmeButton", "saveReadmeButton" and "clearReadmeButton" must stay exactly the same. Tests or stylesheets may find these widgets by name, and that lookup then becomes the only way to reach them.

A test should build the dialog and use findChild to locate each of the five widgets by object name. It should check their types and parents: the radio buttons and the custom size box under the size group, and the check boxes under the toggles group. It should also click each readme tool button and check the expected effect. For example, the clear button should empty m_readmeEdit, which shows the connections still work without the stored pointers.